The core headers sit in one flat directory, so unrelated reference data, trading state, diagnostics and utilities all live side by side. They should be grouped into subdirectories by area, and every include site, this test file among them, must point at the new locations and keep compiling.

This test pulls in Commodity, ContractQ, Exchange, ExchangeRate, MarginRating, Fill, Margin, TraderAccount and TraderPosition straight from the flat core path. Once the headers move into areas, the old paths will no longer resolve. Reference data (Commodity, ContractQ, Exchange, ExchangeRate, MarginRating) goes under core/refdata. Live trading state (Fill, Margin, TraderAccount, TraderPosition) goes under core/trading. Elsewhere the same move creates diag, events, session, store, util and wire groups.

I could add forwarding shims at the old paths, but they would hide stale includes and let the flat layout creep back. So every including file gets rewritten: core sources, API code and the other tests. In each file I re-sort the includes alphabetically by their new path, so refdata comes before trading here. The platform/Event.h and support/OrderFixture.h includes stay where they are. Nothing changes in behaviour, so the real check is that the whole tree builds and the existing tests still pass. I still need to look for any build-system include lists that name the old flat headers.